The vapour/liquid flux solver sometimes accepts a nonsensical candidate when the linear system is nearly singular, for instance when two stretches without liquid transport pin the flux at two different values. The solution contains infinite values, and the resulting NaN pressures slip through every validity check, so a garbage flux is reported as accepted. Such candidates should be rejected instead.

After solveLinearSystem succeeds, the code checks only that m_x[1..m] are not negative. Then it rebuilds the pressures p and accepts the candidate if |p[n] − m_pv[n]| is not above 0.001 and no m_psat[k] − p[k] falls below −1e-8. When A is nearly singular, m_x can hold an infinite entry. The residual test inside the solver probably ends up computing inf/inf and passes. An inf fails neither "< 0" nor the later checks. Once p turns into NaN, every ordered comparison is false, so "> 0.001" and "< -1e-8" are never triggered, and the candidate ends up Accepted.

I reject the candidate right away if any m_x[j] for j from 0 to m is not finite. Index 0 is included even though the sign check starts at 1. I also rewrite both pressure checks as negated success conditions, so they read "not ≤ 0.001" and "not ≥ −1e-8". That way a NaN or an overflowed p fails by default, which covers overflow even when m_x itself is finite. A regression test should build two no-liquid stretches with conflicting fluxes and assert that the result is Rejected and not Accepted.